When a scheduled update runs while a copy of the program is already open, the two copies do not cooperate. The scheduled run should hand its update over to the open copy without pulling that copy's window forward. It should then take the open copy's result as its own. Otherwise two processes update the same reference at once, or the open window is disturbed for no reason.

Today, when Claim finds another copy listening, it always writes the "forward" line and returns false. The server side reads everything available and emits comeForwardRequested whenever the bytes contain "forward". A scheduled run has no way to probe for the open copy quietly, and it cannot send any other request. I'll give Claim a forward flag, defaulting to true, so existing callers behave as before. The hand-over path can then claim without raising the window.

On the server I'll parse whole lines, each capped at a path-sized limit, rather than searching the raw buffer for a substring. A line exactly "forward" keeps the old behaviour. A line starting with the update request prefix emits a new updateRequested signal carrying the socket and the folder that follows the prefix. The socket goes along so the receiver can answer later. That receiver should hold it in a way that notices when the run gives up and the socket is deleted, probably a QPointer. Over-long data without a newline still has to be drained, not buffered forever. Tests should cover a plain forward, an update line with a folder, Claim(false) sending nothing, and oversized input.